The animation test fixture builds scene layer containers with no animation context. Now that the GUI sub-animation kinds (window, button, text label and the others) are constructible, their animations need a real context to load against, so fixture-loaded scenes can exercise them.

Right now `AnimationFixture::LoadScene` builds each `SceneTools::SceneLayerContainer` with a null first argument, followed by the root, the keeper, `m_variables` and the GUI middle layer. That worked while the GUI sub-animation kinds had null factories and never got built. With window, button, check box, slider, scroll area, text label and edit box now made through their own classes, a layer's animations probably need something to resolve against, such as the text tool. A null context would leave them with nothing to use, or crash in them.

I'll hold a `SubAnimationContext` as a fixture member next to `m_variables` and pass its address in place of nullptr. Being a member, it outlives every container the fixture adopts. I'm not making one per scene, because the container fills in the per-scene parts itself. What I still need to check is which fields the container fills and which it expects the caller to supply. Tests should load scenes with GUI sub-animations and confirm `LoadStep` still succeeds.